Packages built a few seconds apart, or built from different movies, can end up with the same installed file stem. Today the stem is just "qmv" plus the leading digits of the tick count, so installing one package can replace another. Two related gaps: when an earlier preview is still running and holds "preview.scr", the new build's preview is not written, so Preview shows the old screen saver. And a failed build should never damage an installer already at the destination. Each build needs its own stem, a preview of what was just built, and untouched existing installers.

Right now the stem written into the installer's string 1 is "qmv" followed by the first five digits of the tick count. The existing test spells this out: 1234567 gives "qmv12345" and 4000000000 gives "qmv40000". Any two builds whose tick counts share those leading digits get the same stem. For a ten-digit tick that means builds within about a hundred seconds of each other, and the movie plays no part at all. Because the installed screen saver is named after the stem, a second package silently takes over the first one's file and registration. I want the stem to depend on the whole tick count and on the movie. It must stay deterministic for one build, keep its shape of eight characters ("qmv" plus five digits), and therefore still fit wherever the installer expects it.

I'll put that computation in a free function, FormatFileStem(tick, movie, name, out). The builder and the tests can then share it, and the tests stop hardcoding expected stems. A standalone FileStem test checks the properties that matter. Calling it twice gives the same result, the length is 8, the prefix is "qmv" followed only by digits, and a set of awkward inputs all come out distinct. Those inputs are ticks that share leading digits (1234567 against 1234599 and 1239999, 4000000000 against 4000099999 and 4000012345, and two nine-digit ticks), the same tick with a different movie, and a small tick like 42. The existing tick-count test keeps checking the temporary file name ("qmv1234567.scr" and so on). For the stem it now compares against FormatFileStem, so it doesn't tie the test to whatever mixing I choose.

Next, the preview. An earlier preview may still be running and holding "preview.scr". The build already succeeds in that case and leaves the old bytes alone, which is right. But the fresh screen saver goes nowhere useful, and Preview then starts the stale file. Instead, the builder should try the next free name beside it ("preview1.scr") and report what it chose through PreviewPath(). The wizard's Preview button should start that path rather than assume "preview.scr". The wizard pages now carry a shared preview string, and the end-to-end test holds the file and expects "preview1.scr" to be launched. To record the path, BuildFrom has to stop being static and store builder.PreviewPath() in a member after each build. The test also builds again once the handle is released and expects "preview.scr" back with the new name "Dusk" in it. A free name is reused, and numbers don't keep climbing.

Failures must not harm an installer already at the destination. The old test only checked that no destination appeared when setup.ex_ was missing. Now an existing nine-byte file sits there from the start of the test. It must survive two failures. One is a missing stub. The other is a stub that exists but is 64 bytes of 'x', which cannot take resources, so the failure only shows once resource updating begins. That second case is the important one, because it fails after work on the installer has started. The builder should therefore prepare the installer under a temporary name beside the destination and only replace the destination once it is complete. TempClean() gains a check that no "qmb*" file is left in the destination folder, so an abandoned half-written installer also counts as a leak.

Moving the existing-file setup to the top of FailuresLeaveWhatTheyFound keeps the later cases working the same way: unreadable movies and a held destination still expect those nine bytes. InstallCompanions restores the real stub before them.

The complete-example test switches its stem expectation to FormatFileStem(1234567, movie_, "Sky"). I need <cstring> for strncmp in the new test.